The test access recorder only logs each access-list write and always passes it through to the system. That makes it impossible to test how the take-over and restore code behaves when a write is refused. Tests need a way to make writes to chosen paths fail with access denied, while every attempt is still recorded.

Right now RecordedSet pushes the path and a description of the DACL onto AccessRecorder::current->writes, then forwards straight to kPlatformAccessCalls.setNamedSecurityInfo. Every write therefore really happens, so no test can exercise the path where SetNamedSecurityInfo fails. That path is probably the rollback or warning case in the worker and take-over code. I'll give the recorder a std::function predicate, failWrite, taking the path and returning whether to refuse it. An empty function keeps today's behaviour, so existing tests are unaffected. A predicate fits better than a fixed set of paths because callers may see both plain and \\?\-prefixed forms and can match whichever they like.

Order matters. The write is recorded before the predicate is checked, so a refused attempt still shows up in writes and tests can assert that it was tried. A refused write returns ERROR_ACCESS_DENIED and never reaches the platform call, so the file's real access list stays as it was. I'll cache AccessRecorder::current in a local rather than reading it twice. The header needs <functional>. A test should check that a refused path is recorded but left unchanged on disk, and that other paths are written normally.